The benchmark's second run is meant to show how long an input that saves waits for the store while a calendar import runs, but save_wait_max_ms understates that wait. Every 250 ms the UI thread reads the store and immediately writes to it, so the write only ever comes right after a read that has already waited out the import's hold. I want the read and write probes to each have a fair chance of meeting the import's longest hold, so both reported maxima reflect what a real input would wait.

Right now, once at least 250 ms have passed since the last store use, the probe calls meta_get, records store_wait, and right after calls meta_set and records save_wait. The import puts its items into the plan in one transaction, so if the read lands during that hold, it takes the whole wait and the write that follows finds the store free. The write is always shadowed by the read before it, so save_wait ends up measuring almost nothing, even though a save is what a tick or a captured line actually does.

I could swap the order, but then the read would be shadowed instead. Spacing the two calls apart inside one probe would just add a sleep and still tie their timing together. Instead I alternate: the probe fires every 125 ms and does either a read or a write, chosen by whether probes is even or odd. Each kind still runs every 250 ms, which keeps the per-kind cadence, but each one now meets the store on its own. Both waits are timed from the same asked timestamp. probes increments after every probe instead of only on writes, and the value written is the current count. last_store_use is still reset after the call, so the 125 ms is measured from the end of the last probe, not its start. The header comment describing store_wait_max_ms and save_wait_max_ms needs to describe the new 125 ms alternation.

A hold shorter than 125 ms can still fall between probes and go unmeasured. That limit was already there, with a coarser grid. When I run the benchmark, I'll check that save_wait_max_ms is now in the same range as store_wait_max_ms during the import, not near zero, and that ping_max_ms in the first run is unaffected.